Every QuickTime getter in the viewer and tracks code is followed by a separate FailErr(GetMoviesError(), …) line. This pairing is repetitive and easy to get wrong: a check can be forgotten, or it can name the wrong call. I want each query and its error check to read as one statement, so the track-offset dialog and its sibling track windows stay consistent and simpler to audit.

In SetOffset, the code calls GetMovieTrack, GetMovieTimeScale and GetTrackOffset. Each call is followed by FailErr(GetMoviesError(), "…"_p) with the call's name as a Pascal string. The check depends on GetMoviesError still reflecting the call just made, and the label is repeated by hand. Sibling code does the same dozens of times: GetTrackInfo, SetTrackTimes, ExportTrack, FlattenOffsets and DisplayTrackInfo. I'm routing all of these through a shared helper, Checked, in viewer/CheckedCall.h. It evaluates the call, runs the same FailErr on GetMoviesError with the given label, and passes the value through. Then the assignment and its check form a single expression.

I'm keeping the labels exactly as they are so error reports don't change. That includes the one missing its parentheses, "GetMoviePreferredRate". Calls whose result isn't used, like SetMovieTimeScale, and calls that return their own OSErr, like ScaleTrackSegment, stay on explicit FailErr. Checked only suits value-returning calls. A test should confirm that a failing GetMoviesError after a wrapped getter still throws with the same label, and that the success path returns the unchanged value.